The code does not follow one layout. In the CLI report tests, the JSON writer, the limits header and the chart tests, some places put a namespace brace on the same line and others on the next. Braced initialisers are written `{a}` in one file and `{ a }` in another. Long argument lists, `.arg` chains and trailing comments wrap differently from file to file. This makes every review noisy. I want these sources brought into one consistent style so the formatter can be run without churn. Behaviour must not change, and every test must pass exactly as before.

The report tests in this file build long argument lists for `Start`, such as `--config`, `--chart`, `--size`, `--json` and so on. Where a list runs past the line limit, it is broken at whatever point the author picked. Some lists wrap in the middle, after "--show-spec". Others wrap before "--fail-on-rules" or "--all-points". Braced lists are written as `values{ ... }` and `QJsonArray{ 0, 5.0, "" }`, with no space before the brace. The `.arg(i).arg(...).arg(values[i])` chain sits on one line. The JSON writer and the headers have the same kind of drift: same-line namespace braces, one-line constructors and destructors, case labels packed onto one line, and trailing comments lined up by hand with extra spaces.

Nothing is broken at run time. The problem is consistency. Each hand-made wrap is a small choice, and a later edit that runs the formatter over only part of a file then rewrites lines nobody touched. The clean fix is to settle on a single formatter configuration and apply it to every affected file in one go. Touching only the lines near each edit would keep the churn going.

From the other files I can infer the style I am aiming for. It puts a space between a type or name and its braced initialiser. It gives `namespace` and function bodies their opening brace on a new line. It places each case body on its own lines and never aligns trailing comments. It indents continuation lines by four spaces rather than aligning them to the open parenthesis, as the `WriteReportJson` parameters show. It keeps short templates on one line. When a call's arguments fit on one continuation line, it breaks right after `Start(` and puts the whole brace list on the next line. When they still do not fit, it fills the first line and wraps the remainder. When a `<<` message follows a long `EXPECT_EQ`, it moves to its own line. A chained `.arg` call that has to break places each link on its own line. In this test file that means rewrapping the `Start` calls, the known-dataset `expected` list, the `QJsonArray` literals, the `.arg` chain and the rules check at the end.

There are edge cases to watch, because this is supposed to be whitespace only. String literals must not change. The error message checked in `ChartRulesAnnounceTheirCorrections` is split across two adjacent literals, "…not exceed " and "than 9. \n", and it must keep the exact same text, including the trailing space before the newline. Only where the line breaks should move. Moving the split point would not change what the test expects. The `values` list and the `expected` pairs must keep the same numbers in the same order. The `case` bodies in `AppendJsonString` must still end in `break`, so splitting them across lines alters nothing.

Everything else follows from the same rule. The JSON writer, the limits header and the variables chart test all receive the same treatment. Other sources in the project probably need it as well, and I still need to check which files the formatter touches once the configuration is in place. Formatting only some of the files would leave the tree half-styled.

There is no new behaviour to test. The evidence I need is that the whole suite builds and passes without any expectation being edited. In particular, the report tests should still see exit code 0, and exit code 3 with `--fail-on-rules`. The known-dataset figures, such as `XDoubleBar` 5.026 and `CR` "23.22%", should be unchanged, and the rules arrays should still compare equal to `["",""]`. A second run of the formatter should then produce no changes, which shows the layout is stable.